Settings that reach a job without passing through the Finishing page can still carry a booklet or stapling that the page itself would rule out. Today validation drops a booklet only when two-sided printing is off, and drops stapling only when the output accessory cannot staple the paper size. A booklet with scaling, several pages per sheet, another target paper or an unsupported size, or stapling on a paper type that takes no finishing, still prints, while the page shows it off. Validation should take back the same choices, in the same order, as the page's rules.

Right now MendFinishingChoices does two narrow things. It clears kBookletPrintingChoice when kDuplex reads 0. It clears kStaplerChoice when the accessory in kAccessoryOutputBins staples but GAccessoryStapling::StaplesPaper rejects the printed paper. In that case it also moves the stapling bin to the top bin and, when the accessory is the booklet maker, writes the booklet maker's PJL line. It returns nothing, and MendRefusedFields calls it after MendUnderForms. The Finishing page's rules weigh far more than this, so a private devmode area, the configuration library, or a forms-driven paper change can leave a booklet or stapling the page would never let through.

I don't want a second copy of the page's logic here, so I'll read the inputs the way the page reads them and hand them to the shared rule in model/GFinishingChoices.h. Missing values read as 0, and pages per sheet defaults to 1. The inputs are duplex, scale, accessory, stapler choice, N-up, the TrueType-as-bitmaps conflict (worked out against the instance's capability set), fit-to-other-size and paper size. BookletReason tells me whether the booklet has to go. Per the header's account, the reasons cover duplex off, scaling, stapling unless the booklet maker does it, several pages a sheet, TrueType as bitmaps, another target paper, and sizes other than Letter, Legal and A4. The order matters. The booklet is judged first, against the stapling that was asked for, and stapling second. That way a refused paper type takes away both, the same as on the page.

When a booklet goes, the two-sided printing it asked for should stay, but along the long edge. So if kDuplex is nonzero and not 2, I set it to 2. That changes a value the public devmode fields carry. The function therefore needs to return whether duplex changed, and MendRefusedFields has to call SettlePublicFields again when it did, as it already does after MendUnderForms. The header declaration changes from void to bool to match.

Stapling gains a paper-type check. GFinishingChoices::RefusesFinishing is tested on kMediaType, and on kMediaTypeRest only while kUseDiffFirstPageChoice is set. Otherwise the Paper page gives the other pages the first page's type, so the stored rest type doesn't count. The type has to be the one the Paper page shows. While forms are assigned, a type that no tray holds with the printed paper shows as "Auto Select", and it must not refuse finishing. So I'll add MediaTypeAsShown, which returns an empty string in that case. The check is skipped when forms are missing or the type already maps to kAutoSelectMediaId. This needs the form database, so I'll pull MendUnderForms' lookup (instance first, then the configuration's kFormToTrayDatabase) into FormAssignments and use it in both places.

Edge cases to watch. Stapling now returns early unless kStaplerChoice is 1 and the accessory staples at all, which keeps the old behaviour for non-stapling accessories. The booklet maker's PJL line is still written only when stapling is actually cleared. An empty media type passes straight through as empty. The duplex rewrite only happens when the booklet was actually refused.

Tests should pin down several things. A booklet with duplex off is still cleared, and duplex stays 0. A booklet with N-up 2 or a scale set is cleared, and short-edge duplex becomes 2, with the public duplex field updated. A booklet with the booklet maker stapling survives. Stapling on a refused first-page type is cleared, and so is the booklet in the same pass. A refused rest type clears stapling only while the different-first-page choice is on. Under forms, a type no tray holds with the paper doesn't refuse stapling.